The source files do not all follow the project's formatting style. Some lines run past the column limit. Some if/else chains put a branch body on the same line as its condition, and others wrap that body onto the next line, so the code reads differently from file to file. Reformat the code in this file and its neighbours so that every line follows the one consistent style and stays within the line width. The point is that later edits show real changes instead of whitespace noise. Behaviour must not change at all.

This file has a handful of spots where the layout strays from the rest of the code. In cellJson, the chain that picks the JSON "value" has three branches: number-or-date, boolean, and non-empty. Each branch keeps its body on the same line as its condition. Meanwhile the lone ifs just below it, for "text", "formula" and "fill", are one-liners. In gridOf, the loop that sets widths from columnLetters is wrapped across two lines even though it fits on one. The loop that writes the header with fitted is kept on one line, and that line runs past the limit. The spacing is backwards in both directions, so the two loops do not match each other.

The rule I'm applying is the one the formatter enforces elsewhere. A chain that has an else gets its bodies on their own lines. A short statement with no else stays on one line. Anything too wide gets broken. The same rule explains the other files: the invalidUtf8 ternary gets aligned, detectSeparator's quote toggle breaks because an else follows, and long fuzz::require and throw calls wrap. I could hand-tune each spot instead, but that would just produce the next round of drift. Running the whole set through the same rules is the only way to keep it stable.

Nothing semantic may move. The branch order in cellJson stays the same, with number-or-date checked before boolean. Dates still get both "value" and "text". The width loop still starts at columnLetters for each column, and the header still uses " | " separators. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files untouched, and that the compiled behaviour of cellJson and gridOf is identical.